TAP_GetEvent currently hands a plug-in every scheduled event within the EPG span for a channel. That ignores the firmware's EIT mode and what the tuner has actually received. When a transponder has only been visited briefly, a real receiver knows just the running and next events. The simulated EPG should match that, so plug-ins see the same guide they would see on a receiver.

Right now TAP_GetEvent calls fw.epg.events with the service type, number and current time. That filter keeps only events that have not ended and start before now plus spanMs. It never considers the lineup, the tuner, or the EIT mode. So in Transponder mode a plug-in gets a full schedule for a transponder the tuner never stayed on. The records also lack a running status and a service id.

I'm passing fw.channels into the EPG lookup so it can resolve the Channel, fill in its serviceId, and ask the tuning history how long that transponder was watched. Running and next always comes through. If the transponder was watched for at least kCollectMs, a collected list is also built, and it stretches to spanMs past the last such stay. Since both lists start the same way, I keep whichever is longer. An unknown channel returns nothing, so TAP_GetEvent returns null with *eventNum at 0.

Tests should pin down three things:
- Running and next when nothing is running yields only the next event.
- A stay that is too short collects nothing.
- An overlong duration is clamped to 255 h 59 min.